On the keys page of the options, the "Already used by:" message is drawn left-aligned in its box. It should end at the right edge of its box, just before the label of the action that already has the key, so the two read as one line.

In drawOptions, all the keys' words are drawn with alignedText and the same false flag, so each starts at the left of its keysWord box. That suits "press a key" and "press a button". It does not suit the word for a taken key. That word is followed by the name of the action that holds the key, so when it is left-aligned a gap opens between the two, and the width of the gap depends on the length of the translation. The fix is to pass the right-aligned flag only when i equals kWordTaken. I keep the loop and do not split out a separate call, and I add a short comment saying why. The comment beside the KeysWord enum should also say which words start at the left of their box and which one ends at the right.

The text itself does not change, only where it sits. The rendered keys page should be pinned with a test: open the options, go to the keys page, make a row wait for a key, press a key that is already taken, and compare the frame against a kept image.